The ASCII filter settings dialog opens with no owner window. It can appear anywhere on screen and can fall behind the window that opened it. It should open centred on the window the user was working in and stay in front of it, as a proper modal child does.

Right now AsciiFilterSettingsDialog::Run builds the dialog on the stack with no parent and calls exec(). With no parent, Qt treats it as a top-level window. The window manager places it where it likes, and nothing ties its stacking to the main window, so it can sit behind it or away from it. The fix is to give it a parent. Run is a static helper with only flags and accuracyText to go on, so it has no window to pass. QApplication::activeWindow() is the simplest source of the window that asked, and it adds no new parameter for callers. That means the constructor probably needs to accept a QWidget* parent, which still needs a check. SelectImagesDialog::Run gets the same treatment so the two stay consistent.

One edge case: activeWindow() can return null, for example when no window has focus. Then the dialog falls back to the current unowned behaviour, which is acceptable. Passing a parent does not change ownership of the stack object, because it is destroyed before the parent. A test should check that the dialog's parentWidget() equals the active window when one exists, and that Run still returns the same flags and text as before.